The per-file forms step used by Bazel builds opens each input once just to learn its size, reads it again, and fails if the two sizes differ. Writing forms should need only the path, its relative name and the wanted codings, with one read.

Today forms_command builds a whole WebInput just to carry the path, the relative name and the coding bits. It opens the file with open_input, checks has_data, copies the facts and drops the handle. write_forms then reads the file only if facts.size is above zero, and fails with "changed while it was read" when the byte count differs. The facts exist only to feed that check, and the step itself reads the bytes anyway. So I will have write_forms take from, relative, the asked bit mask and made, and read the file once. Keeping WebInput and filling it from this caller would mean passing along facts the step does not need.

An empty file now goes through read_whole too. Its bytes are empty, so worth is false and every asked form is written empty. Dropping has_data needs a look: read_whole must still fail plainly on a path it cannot read. So that the single read does not keep reallocating, read_whole should reserve the size it learns when it opens the file. The header comment has to describe the new arguments. Tests should check that an empty file and an already compressed media type each give empty forms, that only the asked codings are written, and that an unknown coding name is still rejected.